The table benchmark's "first run" number doesn't show what a caller pays. Callers get the table from `buildTableText()`, which reserves room for the whole table up front. The benchmark's first run instead writes into a bare output that grows as it goes, so its time mixes fresh-page cost with repeated buffer growth and copies. The benchmark also never checks that its runs agree.

I want the first figure to be the real `buildTableText()` call and the warm figures to be the builder alone on a ready buffer. The tool should fail loudly if the runs disagree, so the figures stay honest against the 100-million-pixels-per-second goal.

Today `main` makes one `StringTableOutput` and runs `TableBuilder` `repeats` times over the synthetic source. It records the time of iteration 0 as `first` and keeps the minimum of the rest. That output is never reserved. On the first pass the string grows in steps, and every step copies everything written so far. The label "fresh memory" therefore hides a second cost that `buildTableText()` avoids, since it reserves `tableLength(...) + separatorLength` before running.

I'd rather time `buildTableText(source)` itself for the first run than copy its reserve into the benchmark. Copying would let the benchmark drift from what callers use. To make the reservation reusable, I'm pulling that expression into a small header helper, `tableRoom(pixels)`: the finished length plus the separator of the last entry, which is only cut at the end. `buildTableText()` and the benchmark can then share it. The warm loop reserves `tableRoom(pixels)` once on its own output and starts at index 1, so `repeats - 1` warm runs still match the printed count. Reusing one buffer across runs probably relies on `TableBuilder::run()` starting the output afresh; that still needs a look.

With two separate outputs, I can compare the warm output's text with the string from `buildTableText()`. If they differ, the tool prints to stderr and returns 1, which stops a broken table from producing a fast-looking number. The labels change to "first run, fresh memory" and "best of %d warm runs".

The test for the header should pin down that a run's length equals `tableLength` for many small pixel counts, including 0 and line boundaries around eight entries. It should also check that `tableRoom(9)` is exactly `tableLength(9) + 2`.